Every camera frame currently gets the full face analysis, which includes the embedding step, the most expensive part of a frame. That happens even when nobody is enrolled and no enrolment is running, so no one reads the embeddings, and even when the scene has been empty for a while. We want the app to stop doing work nobody uses. Faces must still be found, counted and gated, and a person coming into view must still be noticed almost at once. The shoulder guard and owner recognition must behave as they do now.

Right now `RecognitionFrameAnalysis::analyze` calls `analyzer_.analyze(bgr)` on every frame. `FrameAnalyzer` embeds every face that passes the quality gate, whether or not anything downstream reads the embedding. Only matching against an enrolled owner and enrolment itself use embeddings. So a device with no owner and no enrolment running pays for the dearest step of every frame for nothing. I'll pass `embeddingsWanted()` from the `FrameAnalysis` base into the analyzer. The service sets it on the main thread and this queue reads it. If one frame is analysed under a stale value, that's fine.

The second saving is in empty scenes. I'll keep a small schedule with a counter and a flag: how many searches in a row found nobody, and whether the last frame was skipped. Once two searched frames in a row are empty, only every other frame is searched. A skipped frame returns `FrameResults` holding just the frame. It leaves `countUpdate` alone, so nothing new is reported and it reads as the same empty scene. Any rectangle or counted face resets the streak, so while anyone is in view, even a small or briefly lost face, every frame is searched. That keeps the guard's face counts unchanged. I chose alternate frames over a longer back-off to bound the delay at one analysed frame. I also need to check that a default-constructed `FrameResults` means "nobody" to its consumers.

Tests should pin two things down. First, that `analyze(frame, false)` still returns the face with its gate result but no embeddings. Second, that the service turns wanted on and off across start, cancel and finish of enrolment, reset, and a stored owner set read at start.